Every note window carries the same window name, "Notiz", so the taskbar, the window switcher and any window list show a row of identical entries. Each note's window should instead be named after its title. When the user changes a note's title, the window name should follow at once. The end-to-end tests still find notes by the fixed name "Notiz", so they must find note windows whatever their titles. They should also check that a note shows its title as its window name and that the name follows a rename.

Today the tests find note windows with an xdotool name search for "^Notiz$". The resize test already hedges with "^Notiz$|^Erste$". The helper that lists the program's other windows, `otherWindows`, also needs a note name pattern so it can subtract the notes. All of this rests on every note being named "Notiz". Once a note is named after its title, that lookup fails. Widening the regex per test is no fix, because a note could carry any title. Tying the note lookup to a WM_CLASS instance name set aside for notes, "merkos-notiz", avoids that. The rest of the program's windows keep "merkos". Whether the program already sets that instance name still needs a look.

I am splitting the helper so a bare `search` takes xdotool criteria and a `waitFor` takes any finder function. Notes then get `noteWindows` and `waitForNoteWindows`, and `otherWindows` becomes a plain class-name search with no pattern. One edge case: a note titled like a dialog would match a dialog's name search. So `windows` now drops note windows from its result. It asks for the notes after the name search, so a note mapped between the two calls is still left out. Callers of `otherWindows` elsewhere probably need their pattern argument removed.

In this file every "^Notiz$" wait becomes `waitForNoteWindows` with the same count. The first test then pins the new behaviour. The first note's window name should read "Erste", which is probably the title its test setup gives it. In the newly created note, Ctrl+T should bring up the "Notiz-Titel ändern" dialog. Selecting all, typing "Einkauf" and pressing Return should rename the created window to "Einkauf" within 5000 ms.

Looking up that dialog with `waitForWindows` relies on notes being excluded from it. Focus may not go back to the note after the dialog closes, so I refocus the created note before pressing Ctrl+S. That keeps the save check that follows valid.